The Emulator16Record layout test compares fields of a packed record directly inside gtest's EXPECT_EQ. That breaks or warns on compilers that won't bind references to misaligned packed members. The test should build cleanly everywhere and still check the same values.

ReadsTheModuleLayout copies raw bytes into an EmulatorRecord with memcpy. It then checks CodeBegin, DataBegin, StartIp and StepLimit by passing them straight to EXPECT_EQ. gtest takes its arguments by const reference. The comment I'm adding, and the failure I'm fixing, imply that EmulatorRecord is a packed struct, so those members may sit at unaligned offsets. Binding a reference to them is what GCC and Clang reject or warn about ("cannot bind packed field"). The calls to CodeSize() and DataSize() return by value, so they already work and I leave them alone.

The simplest fix is to copy each field into a temporary of its own type before comparing, using brace construction: uint32_t for the begins, uint16_t for StartIp, int32_t for StepLimit. The types probably match the declarations, but I should confirm that. Brace construction rejects a narrowing conversion, so a mismatch shows up at compile time. I'm not unpacking the struct or changing its layout, because the byte layout is exactly what the test checks. The expected values stay as they are, and a short comment explains why the copies are there.